When a file is read as UTF-8, every record is checked byte for byte a second time to see whether it needs the code page 1252 fallback, even though the reader has just scanned those same bytes while finding line ends. Nearly every record of a UTF-8 file is plain ASCII or valid UTF-8, so that second pass is mostly wasted work on large files. Records the reader already knows to be clean should skip it. A line that is not UTF-8 must still reach the fallback, however the reader happened to read it.

Today `decode_record_text` takes the stream, the record's root node and the record's gathered text. It finds the stream's registered charset, returning at once if there is none, and otherwise returns early only after a full look at the text: `is_valid_utf8` for a UTF-8 stream, `all_ascii` otherwise. Anything that fails goes line by line through the fallback. The reader's `find_stop` has already loaded the same bytes eight at a time to find CR, LF or NUL. So every byte of a clean file is read twice, and the second read only confirms what the first could have noticed.

I want the reader to keep what it learns. `find_stop` can OR each word it loads, and each byte of its byte-by-byte tail, into a `seen` accumulator, and the line reader can combine these per line. If no byte at 0x80 or above shows, the record is ASCII. Otherwise it may be UTF-8, and the reader can probably settle that with `is_valid_utf8` on just the lines that have high bytes. `decode_record_text` then gets a three-way hint: ascii, utf8 or unknown. With ascii it returns at once, because ASCII reads the same in every set. With utf8 on a UTF-8 stream it returns as well. With unknown it does the old full look. I keep "unknown" as the honest answer for any path that did not look, and do not try to validate everything inside the reader. The reader reads some lines in ways that never touch `find_stop`: the level-less or byte-by-byte path through `read_level`/`read_rest`. There I set `bytes_unchecked_` and let the old check stand.

The accumulator is allowed to be wrong in one direction only. `find_stop` may OR in a byte of the next line that shares the word. That can only make a line look non-ASCII, which costs a validation and never skips one. The xref path reads byte by byte. I OR in only characters that are outside the ID range, since in-range ID characters are presumably ASCII, though that needs a quick check.

Calling `is_valid_utf8` on short values means its byte-by-byte tail matters more. So `skip_two_byte_run` gets the text's start, `begin`, and when the text holds at least 8 bytes it reads the last few as the end of a word, shifting out earlier bytes. The zeros that shift in act as ASCII, so a lead in the very last byte correctly misses its continuation. `lead_pending` becomes the 0x80 bit itself, taken from `leads >> 56`, so that a partial word advances by `taken` and still carries the pending lead.

Every caller of `decode_record_text` has to pass the new argument, and I should look over any other callers. The test has to pin down the one promise that matters: a non-UTF-8 line reaches the fallback whichever way the reader met it. I read each case through a UTF-8 stream, collect every node's text with `ged_traverse`, and check both the decoded text and the count from `take_fallback_texts`.

The cases cover a plain Latin-1 byte, valid two- and three-byte characters with zero fallbacks, a lead as the value's last byte, a lead before ASCII, an overlong form, a surrogate, a high byte in the record's first line after the xref, one in a tag, one on a line without a level (read as CONT), and a line padded to straddle the end of the stream's first 64 KiB buffer so it is read byte by byte. Each case is checked for its decoded text and its fallback count.